On the game screen, in the connecting state for player 2 (test flags "vc2"), a click at x=900 on the top row (y=135) should not pick a pit. It must be shown to leave the game unchanged, as other off-turn or out-of-place clicks do.

The WhoMayPickWhichPit table already pins that in state "vc2" a click at (400, 135) picks a pit and records "20". No row checks a click on that same row far to the right, at x=900. That spot is probably beyond the last pit, so it is where a pit index worked out from x alone could overrun the board. I want a row that expects no pick and no effect there. I will add {"vc2", 900, 135, false, ""} beside the existing "vc2" row, reflow the table, and keep every other row as it is.

The same round of work also touches related keys and the status and turn lines. Keyboard rows cover Enter while a host is waiting or a joiner is entering an address, and 'p' from the result screen. The turn line now stays hidden behind the connecting line only while that line shows, not while paused. If the new mouse row fails, the pit hit-testing code needs a look for a missing right-hand bound. The row checks only that nothing is picked and no event is recorded.